Once the library has been browsed, the process's resident memory stays high for as long as it runs. Most reads scan whole tables, so every page of the database file stays mapped and counted against the process, and the page cache keeps its contents too. When the database worker has nothing left to do, that memory should be given back, and reads should stay fast during a burst of work.

Right now Connection::configure sets "PRAGMA mmap_size = 268435456" once, so reads go through a memory map of up to that size. The comment there says the library spends less than half the time in SQLite that way, so I want to keep the map. The trouble is that reads scan whole tables, because there is no index on the list's order. After a few lists have been read, every mapped page is resident and stays that way. I'll add Connection::releaseReadPages(). It sets mmap_size to 0, which drops the map, and then sets the original size again so the next read maps lazily and touches only the pages it needs. It then calls sqlite3_db_release_memory to trim the page cache. The size string becomes a shared constant so configure and the reset cannot drift apart. Before the file is open, m_db is null and the call must do nothing.

I'll call it from Worker::loop only when the queue was empty after popping the job. A burst of jobs then shares one map, and we stop paying to remap on every job. I use plain sqlite3_exec and ignore the result rather than sqlite::exec, which probably throws. A failed release is harmless and shouldn't look like a job failure. A test should check that the call on an unopened connection is a no-op, and that reads after a release still return correct results.